Some edits in the content editing view appear on screen late. A backspace, for example, changes the text but leaves the page stale until something else repaints it. Every content change should show at the next paint, whether or not the selection moved.

Today postVornickContentEditingViewDidChangeContentInW marks the changed frame's generated HTML line index and DOM-to-NSRange map as out of date. It adds the frame to staleFrames and tells the delegate, but it does not lay anything out. The page probably repaints only when a selection change triggers it. With a backspace the caret moves along with the deleted text, so nothing registers as a selection change and the old content stays on screen.

I want to do the layout where the change is announced, because every edit passes through there. Waiting for a selection change would miss the backspace case. When a frame is known, I call frame->layout() and discard its result, on the assumption, still to be confirmed, that it marks the changed area for the next paint. When there is no frame, I fall back to webView->layoutIfNeeded(). That needs the embedded web view header included. I do this before the delegate callback so the delegate sees laid-out content. A test should backspace a character and check that the next paint shows the text without it, both with and without a frame.